The COPY verb cannot be compiled today. A process that copies a Subroutine's statements should get those statements compiled in place inside the current event point. They should sit under the COPY's T/F column and have their labels and event point context behave as if written there. Then shared statement blocks can be reused instead of duplicated.

The header today offers only sc_cmpl, which compiles a whole stream by key prefix from a PcCtx. There is nothing a verb's compile function can call, from inside an event point it is already compiling, to pull another stream's statements into that same event point. COPY needs exactly that. The copied statements must land after the COPY statement. Their T/F column must be the COPY's column up to its first blank, followed by their own. Their verb must see the COPY's event point code, and labels like a copied GOTO OUT must resolve against the enclosing event point's labels. So the entry point has to take the live ScCtx, not a fresh PcCtx. It should stop at the end of the copied stream's first event point. It should also record a TOC entry of code 81 for the body, with a caller-given owner.

Afterwards the enclosing stream has to resume after the COPY, so the stream must be repositioned past the COPY's key. The result should be 1 only when neither the body nor the enclosing compile recorded an error. A test should pin down several cases. Copied F statements run only when the COPY's level allows. A false COPY level skips the whole body. A copied GOTO reaches a label after the COPY. Without that label, it is an undefined-label error in the enclosing process.